The search never finds a steep exponential such as exp(1.3x) on [1, 5]. When C*x is fitted to that target, C comes out near 100, so exp(C*x) with that inherited constant overflows at every probe. The composition is dropped before its constant is ever refitted. I want an opt-in engine setting that lets such compositions be scored so their constants get fitted. It should be exposed through the Python settings dict as `generic_fingerprints` and be off by default.

Right now `generate_level` fingerprints each composition either from its operands' stored probe values or from its tokens. A composition only gets admitted if its fingerprint has a key. If the inherited constants push the value past the limit at a probe, there is no key and the candidate disappears. That happens to exp(C*x) when C is near 100, even though a fit from the fixed starts would find C near 1.3. The fix is a fallback applied only when no key comes back: rebuild the candidate's tokens and set every Param token to one generic value, the fixed point of cos. That value has nothing to do with the probes or with small whole numbers. Then fingerprint those tokens using the candidate's variable count, which is the larger count across its operands. Candidates with no constants stay dropped.

This needs a new `EngineSettings` flag that counts toward `is_default`. It has to be serialised in the config bytes, parsed from the Python dict, and passed along at both `generate_level` call sites in `Search`. The existing `consider` helper can go. The new test should run exp(1.3x) with the flag off and on: off, the best error stays above 1e-3; on, it drops below 1e-20. I also want the one-thread and two-thread determinism check to cover the flag.